Today the weather window and the run file writer judge monthly weather values and design temperatures by their own range arithmetic. As a result, a value the window accepts can fail in a run, or the other way round. This is worst for SI projects, where values are converted and rounded. The range quoted in a refusal can also be one that cannot be typed in the box's columns. Each value should have one check that decides whether a run takes it, and refusals should quote a range in the units the user typed.

Right now the weather code decides for itself whether a month value runs. WithinRunRange takes the value's six-column field. For an SI project it converts that field with MonthValueToIP, rounds it to the row's decimals, and compares the result to station::kMonthRanges. The number-line code separately works out SI bounds through siBound. Those bounds use six significant digits and ignore the field width. So the two sides can disagree, and a quoted bound may not fit in a later month's five columns. I want this header to declare one check per kind of value. MonthValueRuns and MonthRange cover a month after January, meaning its five columns after a blank. DesignTempRuns and DesignTempRange cover design temperatures. The window and the refusal messages should both call these, instead of a second copy of the arithmetic. The pair return type needs the utility include.

On the other side, MonthValueForRun has to know the month so it right-aligns in six or five columns. The bound search has to respect column width and whole numbers, and check the run text's width as well. Tests should pin down a few things. An SI value sitting right at a bound must be judged the same by the window and by the run. A quoted bound must be one that the check accepts. A value whose number does not fit its columns must be refused.